When Connect is called with a negative connect timeout, the endpoint can be left with a send limit of -1 and no timeout actually set on the new socket. Connect should always put the send and receive timeouts on the socket, treating a negative connect timeout as no limit (0).

Connect currently gets its timeouts onto the fresh socket by tricking the setters. It sets FSendLimit to -1 and calls SetSendLimit(connect_ms). For the receive side it saves FReceiveLimit, zeroes it, and calls SetReceiveLimit again. This probably relies on the setters skipping work when the value is unchanged. If connect_ms is -1, the call likely does nothing, so FSendLimit stays -1 and SO_SNDTIMEO is never set. If the saved receive limit is 0, the receive setter probably skips as well. Either way the result depends on what the setters do inside, which I still need to check.

I'd rather not bend the setters around this. I'll store FSendLimit as std::max(connect_ms, 0) and call one helper, ApplyLimit, that sets SO_SNDTIMEO and SO_RCVTIMEO directly from the stored fields. I need to confirm or add ApplyLimit and make sure the setters use it too. Tests should check that a negative connect_ms gives a send limit of 0, and that a receive limit set before Connect, including 0, ends up on the socket.